The LineInbox tests carry their own polling helper. It is a private WaitFor that sleeps in 1 ms steps for up to 5 seconds until another thread reaches a state. The shared test support already has RunUntil, which does almost the same loop around an event loop. Two near-identical loops will drift apart over time. The tests should use a single shared wait-until-true helper from the test support. This file should also drop its extra boilerplate, including the separate end-of-stream and close tests that repeat the same setup, without losing any check.

The LineInbox test file defines a WaitFor helper in its anonymous namespace. It polls a predicate every millisecond against a 5-second steady_clock deadline, and it is the only reason the file includes thread. Its comment says real time is used only to notice that a thread has gone to sleep, and nothing asserts on duration. The FakeServer support code has RunUntil, which does the same: it computes a deadline, loops, checks done, and sleeps. The only extra step is that it calls loop.RunPending first on each pass.

I'll move the plain waiting loop into the support code as test::WaitUntil(done, timeout) and rebuild RunUntil on top of it by wrapping RunPending plus done in a lambda. That leaves one deadline loop. I prefer this to making RunUntil take a null loop, or to copying WaitFor into a header, because the event-loop case then becomes a thin caller of the generic one. RunUntil currently sleeps 2 ms per pass, and it will sleep 1 ms once it goes through the shared loop. That is harmless because nothing asserts on timing. The new loop checks done before the deadline, so a predicate that is already true returns true at once, as it does now.

The LineInbox tests call WaitUntil with no timeout. That relies on the support header giving timeout a default, which I need to check. The old WaitFor used 5 seconds, and the matching 5s waits on the futures stay.

I'll also fold TheEndOfTheStreamNeverWaitsForRoom and ClosingReleasesAWaitingReaderAndDropsEverything into one test on a single one-item-capacity inbox. The first part is unchanged: two lines are pushed, then an End item is pushed from another thread, which must finish without waiting for room. A Take of up to 10 items then returns three items, with End last and its result -1. After that the inbox is empty, so pushing two more lines and starting a third push from another thread fills it again and leaves the pusher waiting. Close must then release that pusher with Pushed::Closed, leave PendingBytes at 0, refuse a later Push, and make Take return nothing with more set to false. The `more` variable is reused, so I set it to true before the last Take to prove that Take clears it. I'll build the End vector with brace initialisation and rename the first future to ender, so it doesn't clash with pusher.

The combined test must still pin down both behaviours. The End push has to complete while the inbox is full. Close has to wake a blocked Push and drop everything queued. If the first Take left anything behind, the second half's wait on PusherWaiting would behave differently, so the order of steps matters. The full-inbox test keeps its checks and only switches to the shared helper.